The screenshot tool saves "song_grid" as a bare grab of the song editor's grid widget. That image never shows the cursor on an arranger track or any typed digits, so it cannot be used to check how the grid draws editing state. I want a song-grid screenshot in that state, with the plain widget grab kept under a different name.

Right now the tool builds the song editor, cycles LstPhraseList through a few tabs and entries, saves the whole window for each, and then saves PbxSongEditor->grab() as "song_grid". A widget grab only captures whatever the editor happens to show. It has no way to put the cursor on an arranger track or type digits, so the image never shows that state. I want a dedicated renderer, declared in a new ui/song_editor/Tsegridshot.h, that takes the start-up song from songEditor.GetSong() plus a fixed 900×360 size and returns an image with the cursor on an arranger track and two digits typed. That way the screenshot depends only on the song, not on window sizing or focus.

The new shot goes right after the CC roll screenshots, before the song editor block runs and changes any selection. The existing grab then becomes "song_editor_grid" so the file names don't collide. The new function's return value should probably stay compatible with Save, like Grab's. A check should make sure both files are written and that "song_grid" actually shows the cursor and typed digits.